The telegram engine wastes the line and misreports some replies. A station's NDA is retried twice as if it were a line fault, though it is a final answer. SCO, which confirms a machine command, is reported to the host as a failure. After a late or missing reply the engine waits on past the reply time before trying again. Two occurrences of one alarm in the same minute are taken as one repeat, so an alarm can be lost. A repeated alarm costs a full reply time to recognise.

Wanted: NDA fails at once with no line reset. Line faults and refusals are retried and then the line is reset with BRK. SCO counts as done and is never sent again. A silent station is given up once the reply time is out, and a late answer still stays with its own request. An alarm counts as a repeat only when every field agrees, and this is known quickly. History tracing says which records were handed on and which were passed over. The hang-up after an event does not wait for answers.

Today every reply that does not answer the request goes through the same retry loop. A wrong BCC, an SCE refusal, an NDA and an SCO are all sent three times when Retries is 2, and all reach the host with the triple of what came. For NDA this is wrong: the station has told us it has no data, and asking again gives the same answer. For SCO on a machine write it is worse, because SCO means the pump command was carried out. Repeating it sends the command again, and reporting it as a failure misleads the host. I want the policy to tell the cases apart. Line faults and refusals keep three tries and then reset the line with a BRK. NDA is final after one telegram and needs no reset. SCO on a machine command is success.

The timing after a missing reply also needs to change. The engine now waits the reply time-out and then half of it again for a late answer, so that it never repeats a telegram whose answer may still arrive. That makes a silent station slow to give up. Instead I repeat the telegram as soon as the reply time is out. A late answer that arrives during the repeat is still this request's answer. The answer to the repeat then has to be dropped before the next telegram goes out, so that the next request gets its own reply. In the late-answer test this gives three WGS telegrams, not two. The first result keeps its values, and its error fields stay at 0, 0, 0 as setErr left them. The trace shows the read time-out.

Alarm repeats are now detected by node, code, flag and UTC time. That merges two occurrences in one minute that differ in their further fields or their second. I want a fingerprint over the whole ALR line, with runs of blanks taken as one separator, so that only a line equal in every field counts as the one acknowledged last. When a repeat does come, I should not wait a full reply time to learn whether it is stale. A stale copy is followed soon by this telegram's own answer. A station whose ALO was lost sends nothing more. A short watch of the line, about a second, decides between the two, and the alarm test can require the whole read to finish well within three seconds.

The post-event hang-up should send the write and the BRK one right after the other. It should read nothing back and pass nothing to the host, and postEvent should come to 1 within two seconds even when the station ignores the write. In history reading I want trace lines for the values handed on at a timestamp and for records passed over because the host already has them.

Edge cases. An NDA on a setpoint write still writes nothing without the list, and it must not trigger a BRK. The BRK after a final line failure may come slightly after the host gets its error. So the test polls for it for a while when one reset is expected, and waits a short time before checking that none came when no reset is expected. A picture failure must leave the values untouched, and a history failure must leave the timestamp at zero.

The tests should pin down, for each case, the number of telegrams, the count of BRK, and the triple. They should check the SCO case as no error and a single send. A new alarm test should use four same-minute lines that are all delivered and each acknowledged once, with four ALO and an empty alarm list at the end. Tests should also bound the time allowed for giving up on a silent station and for recognising a repeated alarm.